A firmware upload to the board can be cancelled partway through today. Stopping half-way leaves the board with no working firmware. The upload should never offer a way to stop it, and a test should pin this down so it cannot come back.

Right now `updateFirmware` hands `uploadFirmware` to `ws.progressRunner().run` with nothing but the body. So every runner treats the upload like any other job: Cancel is shown and Escape works. I want `run` to take a second argument saying whether cancel is offered, and the firmware upload passes `CancelOffer::Withheld`. I could have had the body call `hideCancel()` on the window itself, as the old progress-window test did. That ties operations code to the GUI, though, and inline or recording runners would never learn about it. With an argument, each runner decides what to do. `RecordingRunner` can override `runBody` to record the offer of every run in an `offers` vector, and `InlineProgressRunner` can ignore it because a body that cannot stop never asks.

In the bootloader test I install a `RecordingRunner` with `setProgressRunner` and run the normal-speed update. The test then checks that `runner.offers` equals exactly one `CancelOffer::Withheld`. That pins both that the upload withholds cancel and that it is the only progress run in this flow. The progress-window test has to be updated too: after a withheld run, the next run should offer cancel again and honour Escape.